The CIC tool reports only the magnitude response and droop, so users cannot see the filter's time-domain behaviour or latency. Add `--impulse`, `--step` and `--group-delay` to print the high-rate impulse and step responses (DC gain 1) and the group delay, including the compensated cascade's delay.

Today the library offers CicMagnitude and CicMagnitudeDb in the frequency domain and the integer RunCic. Driving RunCic with a unit impulse is a poor way to get h: its register widths and pruning affect the result, and decimation discards the high-rate samples. So I will build h directly in doubles, as S repeated moving sums of box = R·DL terms, and scale it by 1/(R·DL)^S. An interpolator's outputs come from one input every R-th sample, so it needs an extra factor R to reach DC gain 1.

The step response accumulates h with stride 1 for a decimator and stride R for an interpolator, so its last value should be 1. Because h is symmetric, the group delay has a closed form, S(R·DL−1)/2, which equals (len h − 1)/2. Tests should check that the step ends at 1, that h is symmetric, and that the delay matches the length. The CLI flags and help text also need adding.